When another program already holds the board, every command fails with "Error: Could not open port." and "Open failed." message boxes. The user cannot tell this apart from a missing or broken board. A held board should instead show "Board busy" in the command's own result box, with no message box.

Today BoardCommand::Open calls OpenPort and treats any nonzero return as one kind of failure. OpenPort itself shows "Error: Could not open port." whenever FT_OpenEx does not return FT_OK, and Open then shows "Open failed." on top of that. The cause is that FT_DEVICE_NOT_OPENED, which I take to mean another holder has the device, gets folded into that same failure path. I'll have OpenPort return three named results, and it will return the busy result before it shows any message. Open will keep a busy flag. Each BoardCommand needs to know which field it reports into, so the constructor will take a BoardText, and on busy Open will call m_events.Busy with that box instead of Message.

Every construction site has to pass its box: VcomStatus, PageStatus, RamCrc, FontStatus, or the field parameter in DisplayRequest. Callers that would write "Fail" into Status after a failed open, such as PingBoard and the PMIC read and write paths, should return early when the command is busy, so "Fail" does not overwrite "Board busy". Callers such as DisplayRequest and RequestRamCrc already return right away, and their result stays not opened. Tests should cover three things. A busy open shows no message box. The given box reads kBoardBusyText. The result is not opened. A plain open failure should still produce both messages.